The room password prompt keeps its own count of wrong passwords per room and decides on its own when a user is blocked. The rule is: the third wrong password in a row for one room, by a user who is not an administrator, blocks that user. Because the rule lives inside the widget, it cannot be tested or reused without the UI. The rule and the blocking of the user should sit with the program's other non-UI logic, and the prompt should behave exactly as it does now.

Today `EnterPW` holds a `QHash` of failures keyed by the case-folded room name. `Command1_Click` compares the typed password with the stored one. A match removes that room's entry and enters the room. A miss goes to `addpoint`, which does one of two things. For an administrator it fills `PW` with the stored password. Otherwise it calls `dd`, which increments the count for `Room->text()` and, once the count reaches three, writes a blocked user record and ends the program. So counting, resetting, the administrator exemption and the block write are all spread across UI slots.

I'll move the counting into an engine object, `engine::RoomPasswordAttempts`. Its `attempt(room, typed, stored, administrator)` returns Right, Wrong or Blocking. `failures(room)` will simply delegate to it. The administrator flag is read once from the login label and passed both to the engine and to `addpoint`, so `addpoint` shrinks to showing the password. `dd` becomes just the block, through `engine::blockUser`, still inside the `StoreError` catch. This puts a single decision in the engine, which is better than keeping the hash in the widget and only moving the write. The header drops `QHash` and the comment now defers to the engine rule.

Tests on the engine should pin down:
- case-insensitive room names;
- separate counts per room;
- a right password clearing only its own room's count;
- an administrator never reaching Blocking;
- the third consecutive wrong password for a non-administrator returning Blocking.